Two contracts the code relies on have no tests. First, a line cut from the middle of a text should report where it sits in the whole text: its start, its length, and glyph clusters that count from the start of the text, not from the cut. Today only widths are checked. Second, the font-lookup code expects the registry to always return some face for an unknown name or family, with a different name, and to return nothing for a font file that does not exist. The test sources, and the file they go with, should also place `*` and `&` next to the type.

The running-sums test in the Typesetter suite cuts the text at 5 and shapes `first` and `rest` separately. It then checks that their widths add up to the width of the whole line and that `first->width` matches `setter.width(0, 5)`. It never asks where `rest` thinks it starts. A line that dropped its offset and reported clusters from zero would pass every check, because widths do not depend on offsets. Anything that maps glyphs back to characters would still get the wrong characters: hit-testing, caret placement, or drawing a selection.

So I want three more assertions on `rest` in that test. `textStart` should be 5 and `textLength` should be `n - 5`. The first glyph of the first run should carry cluster 5, which pins clusters to whole-text positions rather than line-relative ones. The right-to-left test already treats clusters as absolute: its Hebrew run spans clusters 3 to 6 within a longer line. The new checks make the same promise for a plain left-to-right cut. Taking `runs.front().glyphs.front()` is only correct because this text runs left to right. For a right-to-left run the front glyph is the last in reading order, as the Hebrew test shows, so I won't generalise this check to mixed text.

The second gap is `FontRegistry`. The font-lookup code probably asks the registry for a face by PostScript name or by family. It assumes it always gets something back, then compares the returned name to the one it asked for, to tell whether it got a substitute. If the registry ever returned null for an unknown name, or returned a substitute under the requested name, that logic would break without any test failing. The test should ask for "NoSuchFace-Regular" through `faceByPostScriptName` and for "No Such Family" through `faceByFamily`. Each result must be non-null, and its `postScriptName()` or `familyName()` must differ from the name requested. The boolean argument to `faceByFamily` is passed as `true`. I'm not sure what it selects, and I'll leave its meaning to the registry's header.

The file-based entry points behave the other way. `faceForFile` on a path that does not exist must give `nullptr`, not a substitute. `registerFile` on the same path must return 0, which is probably a count of the faces it registered. Both belong in the same test, because the contrast is the point: names fall back, files do not.

On where the test goes: a separate test file would be cleaner, but it also means touching the build setup. The registry is closely tied to shaping, so I'll append it to this file. I'll close the existing anonymous and `plumet` namespaces, include `Platform/TextEngine/FontRegistry.hpp` at that point, and reopen the namespaces around the new test. The include sits mid-file, which is unusual but harmless. It also keeps the new dependency visibly next to the test that needs it.

While I'm in these files, I'll move pointer and reference declarators next to the type: `const char*`, `const Case&`, `const auto&`. That covers this test file and the text-units source, whose `splitLines`, `parse`, `sentences` and `join` signatures and locals still use the old spacing. This is purely cosmetic and changes no behaviour, but it should be done consistently in every file touched, so the style does not drift again.